Deciding a family currently means collecting every present value, NaN dropped, before the rejection count runs. For large families most of those values can never affect the count or the rejections. I want the collection to keep only the values the count can actually read. Decisions must stay identical to deciding on every present value, across BY, BH, e-BH and the closed variants, at any level and with a given or default total. Totals below the number of present values must still be refused, and cancellation must still stop the work.

Right now a family is decided by filling the needed buffer with every non-NaN value. The family total defaults to the present count. rejection_count runs on that buffer, and mark_strongest writes each position's decision, leaving NaN entries untouched. It is correct, but the buffer and the sort behind the count grow with the whole family, even though a step-up count only ever looks at values near the rejection boundary. I want the gather to keep just those. The total it reports must stay the given total, or the present count when none is given, because the count's thresholds depend on the total and not on how many values were kept.

The risky part is deciding what "can be read" means on the p-value side. ranked_step_up_count already has a test for when an omitted p-value of 1 would pass at rank total: factor divided by total, minus alpha, at or below closed_by::TOLERANCE. When that holds, the scan rejects every given value and the family goes to the sorted route. The narrowed gather must use exactly the same condition, or a family at the margin would be narrowed where the count expects everything. I am pulling the m H_m or m multiplier out as step_up_factor and the check out as omitted_pvalues_pass, so both places share one expression instead of two copies that could drift apart. Other ways of writing the threshold, such as comparing alpha against the harmonic number directly, would round differently, so I prefer sharing the exact arithmetic.

Tiny levels need care as well. The core probably decides after scaling by level_exponent. For a subnormal alpha the scale 2^j is beyond a double, so nothing can be narrowed safely and every value has to be kept. NaN matters too: with a default total the total differs from the entry count, and BY may need to gather again. A given total above the entries, or equal to the present count, has to work as well. The checks that refuse totals below the present count, or negative totals, must behave as they do now, raising std::invalid_argument. A total equal to the present count excluding the NaN is accepted. The cancel flag must still end the gather with SearchCancelled.

The main test compares decide_family against a reference. That reference gathers every present value, calls rejection_count with the total or the present count, and marks with mark_strongest. It runs over the six method names and seven levels, including 3e-300 and 5e-324, and 1 − 1e-11 and 2.0, where omitted p-values of 1 pass. Family sizes go up to 97, and NaN is sprinkled into every third round.

The values come from margin_family at the level the core decides at, scaled back by 2^-j, so they sit on the boundaries where a wrong narrowing would show. For each of four totals the test checks that the masks match exactly and that the returned total equals the given total or the present count. It also counts how often fewer values than present were kept. Requiring more than 500 such cases out of the rounds makes sure the narrowing path is actually exercised and the test does not pass only because everything was kept.

A second, small test pins down refusal. With values 0.01, NaN, 0.02, 0.5 it uses totals of 2 and -1, expects rejection for by, ebh, closed_by and closed_ebh, expects acceptance for a total of 3, and checks cancellation on a pre-set flag.